The binary morphology tests can only check erosion and dilation one pixel at a time, straight from a stored bit image. That is not enough to verify composed operations such as open, close, tophat or gradient: their second step runs on an intermediate result, not on the original image. I want a reference that computes a whole erode or dilate pass over any source the test supplies. It must honour the full border word (replicate, fixed value, neutral, and in-memory sides), so composed results can be compared exactly.

Right now `referenceBit` takes a `BitImage` and a mask and answers for a single pixel. That is fine for checking a plain erode or dilate. A composed operation, though, feeds the output of one step into the next. The test then needs a full-image pass over data that is not a `BitImage`, and it has to treat borders the same way the library does. I plan to take the source as a `std::function<bool(int,int)>` (`BitSource`). The caller can then wrap a packed image, an unpacked byte buffer, or a lambda that reads past the image edge for in-memory borders. Adding an overload for each source type would not give that flexibility.

The border handling follows the border word. Bits 0x10, 0x20, 0x40 and 0x80 mark the top, bottom, left and right sides as in-memory, and those reads go straight to `get`. A word of exactly 0xF0 also counts as all sides in-memory. Any other out-of-range read either returns the fixed bit or is clamped to the nearest edge. `BorderNeutral` becomes a fixed value of `!dilate`: ones for erosion and zeros for dilation, so the border never changes the result. This needs `BorderNeutral` and `BorderFixedValue`, so the header has to include `kbrcv.h`. I mask the word to 8 bits first.

There is one edge case. If the mask is all zeros, I copy the source through unchanged, which probably matches the library's behaviour and still needs a check. Tests should cover each border mode on each side separately. They should also cover an off-centre anchor, a non-square mask, and a neutral border for both erode and dilate.